Two benchmark programs each carry their own copy of the code that reads this process's memory figures from /proc/self/status. One reads only the peak, the other reads any key. They should share one reader in the common benchmark helpers, so the figures are gathered the same way in both.

Today one benchmark has peakResidentKiB, which looks only for "VmHWM:" and skips a hard-coded six characters. The other has a file-local statusKiB that takes the key and skips qstrlen(key) characters. The second one is the more general, so it is the one to keep. I move it into the shared helpers header as an inline function in the bench namespace, next to the clock and median helpers, and add the QFile include it needs. Being inline keeps the header safe to include from several translation units.

Its behaviour stays the same. It returns -1 when the file cannot be opened or the key is missing. Otherwise it parses the first space-separated token after the key as KiB. Both callers must then use bench::statusKiB("VmHWM:") or "VmRSS:". The first file includes the helpers header, and both drop their local copies. The printed output formats do not change, so whatever reads those lines should keep working.